The test sources no longer match the project's formatting style. In this test file `<sstream>` sits out of alphabetical order among the standard includes. Several lines also run past the column limit: the `file_finali` list, the shell command string in `esegui_programma`, a one-line `for` loop with its assertion, and the `casi` table. The other test files have the same kind of drift. Anyone who runs the formatter gets unrelated reflow mixed into their own work. The sources should be brought in line with the formatter's output, and test behaviour should not change at all.

This test file builds a temporary folder and copies the program into it. It runs the program through a shell command built from quoted paths and checks that the expected output files appear with real content. It also checks that edited sources are kept as `.bak` copies. The logic is fine. What is off is the layout. `<sstream>` is listed after `<vector>`, which breaks the sorted standard-include block. Several statements are packed onto single over-long lines.

The cause is simply that these lines were written, or grown, without running the formatter. The other test files drifted the same way. There are long `EXPECT_*` calls and one-line `if` bodies in braces. Declarations with several variables run past the limit, a vector literal is not aligned, and project includes are unsorted. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

Of the two ways to do it, I apply the formatter's own output rather than wrapping lines by hand. Hand-wrapping would fix today's complaints but would probably disagree with the tool on small choices. The next person to run it would then get churn again.

In practice the formatter puts one element per line in the `file_finali` initializer, since the packed form no longer fits. It breaks the `comando` initializer after the `=`, and it moves the body of the range-`for` onto its own line. In the `casi` aggregate, each braced member that does not fit goes on its own line. That includes the trailing count, so the description, inputs, expected kept files and count are each easy to read.

The one part that needs care is string literals. In the check test the formatter splits a long message across adjacent literals, and it re-wraps long `+`-joined expected strings. Adjacent literals concatenate at compile time and the `+` chains keep the same operands in the same order, so the compared text stays byte-for-byte the same. I should still re-read those spots to confirm no space was lost at a split point. One example is "80 cartelli " followed by "indicatori letti dal ". The shell command string in `esegui_programma` is only broken after the `=`, and its quoting stays as it was.

Reordering includes is also only safe if no header depends on another being included first. For the standard headers here that does not matter. For the project headers in the inspect test, the build will tell me.

No new test is needed. The point is that nothing observable changes: every existing test should pass exactly as before, with the same names and the same expected strings. What I will check is that the formatter has nothing left to rewrite in these files, so the style stays stable for later changes.